The test data generator only builds appointment books whose items are uniform. Every alarm lead is 5 minutes, priorities are one character, there are no categories, and deleted occurrences all carry status 0. Notes hold no awkward characters. This leaves most of the converter's decoding and CSV quoting untested: event and ToDo flag bits, custom and week-of-month repeats, long alarm leads, appointments without an end time, checked-off occurrences, and text with quotes, commas, &, #, CR LF or a lone LF. A book mode that produces all of these, reproducibly from N and SEED, is wanted.

Today `book` calls `Book(n, seed)`, which loops over `MakeItems(n, seed, 2)` and encodes each `Item` through `Encode`. `Encode` hardcodes several things. A ToDo's second priority byte `t2` is 0. Appointments and events leave `lead`/`leadTime` at whatever `Appt` defaults to, which probably matches the item's default lead of 5. A timed appointment always gets `end(it.end)`. The fourth byte of every deleted-occurrence entry is 0. `Item` has no category at all. Since none of these fields varies, a regression in any of those paths would go unnoticed.

I want a separate `varied N SEED FILE` mode rather than randomising `book` itself. Existing tests depend on `book`'s exact output for a given seed, and adding `Rng` draws inside `MakeItem` would shift every later value. So `MakeVariedItem` first calls `MakeItem(rng, index, 0)` and then draws its extras from the same generator. Output stays deterministic per seed, and `book` stays byte-identical. `Book` takes a prepared `std::vector<Item>` instead of (n, seed), so both modes share the definitions, note records and chain records. The `book` caller passes `MakeItems(n, seed, 2)`, exactly what it used before.

I add several fields to `Item`: `category`, `priority2`, `lead` (default 5), and `doneStatus`. `Encode` writes the category and puts `priority2` into `t2`. It splits the lead into a low byte in `lead` and the rest in `leadTime`, which makes leads like 2880 minutes (two days) representable. It passes 0x8000 as the end when `end` is -1, the organiser's "no time" value that the untimed branch already uses. It writes `doneStatus` as the deleted-occurrence status byte.

The varied items cover every kind. Notes come from a fixed set with embedded quotes, `\r\n`, bare `\n`, `&` and `#`, and every fourth item gets no note. Categories include an empty one and `"VIP", #1`, and every fifth description gets `, "quoted"` appended. Each kind then gets its own variations:
- Appointments get leads of 5, 90 or 2880 and sometimes lose their end time.
- Events get flags `0x20 + bits` and leads of 0, 5 or 600.
- ToDos get `0x10 + bits`, with `completed` tied to bit 1, an optional second priority `'A'`, and `doneStatus` alternating 0/1.

For repeatType 8, I set `days` to 0x80 plus one week bit (of five, so the last week is included) in the high byte and one weekday bit. Half the repeatType 16 items become custom type 32 with `freq` 0. I still need to confirm the converter's CSV reader and the `Encode` rule path accept type 32 with those fields. I also need to check that a ToDo marked `completed` has a sensible `done` date, since `MakeItem` probably only fills `done` under its own logic.

For picking among literal integers I add an `initializer_list` overload of `Rng::Pick`. The usage text needs the new mode, so I rewrap the long line.

A test should convert a `varied` book to each output format and back, then pin down several things. Notes must come out exactly as stored: the reader now copies stored notes for non-legacy formats, which is exactly what CR LF and lone-LF notes exercise. Quoted fields must survive a round trip. Leads above 255 minutes must decode correctly. End-less appointments must show no end time. Flags, priorities, categories and the checked-off status of occurrences must be preserved. Running twice with the same seed must give identical files.